The office fuzz harness is built against a conversion interface that is being replaced. That interface folds two separate questions into one value: whether the result is a package rewritten in place or plain text, and which script the text is spelled in (Unicode, ML-TT or ISM). Conversion settings such as generation and spelling also travel on the office options. Once the library asks callers for the output kind and a conversion profile separately, the harness no longer builds.

The harness needs to build again and keep checking the same properties as before:
- Converting a package is idempotent.
- A converted package keeps its input's format.
- The ML-TT and ISM packages keep their input's format.
- The plain-text output and the document read still succeed or fail cleanly.

The harness calls ConvertOfficeDocument with an OfficeOutput value (kUnicode, kMltt, kIsm or kText) plus OfficeOptions. It calls ReadOfficeDocument with only bytes, format and options. The library now takes an OutputKind to say in place or text, and a ConversionProfile that carries the target script, generation and spelling. OfficeOptions still carries limits, so I keep passing options for those. I pass an empty ConversionProfile where the old code relied on defaults: the idempotence check and the final read.

For the loop over the three non-default outputs, I could loop over TextTarget alone and choose the kind per iteration. But the text output has no meaningful target apart from Unicode, so an explicit array of (OutputKind, TextTarget) pairs reads better. It gives (kInPlace, kMltt), (kInPlace, kIsm) and (kText, kUnicode). The format check used to skip only kText. It now runs whenever the kind is kInPlace. That is the same set of cases, because the text pairing is the only non-in-place entry. The idempotence check used OfficeOutput::kUnicode, which meant an in-place Unicode package, so it maps to OutputKind::kInPlace with a default profile. I need to confirm that a default-constructed ConversionProfile targets Unicode with automatic generation, so the check keeps its meaning. The designated initializer `.target = target` assumes target is a member of the profile. The other call sites I am updating use it that way.

Nothing about what the fuzzer asserts changes. The same failure messages fire under the same conditions. The real check is that it compiles and that a short run against the existing corpus raises none of those failures. The unit tests and the GUI are moving to the same interface elsewhere. Their in-place ML-TT and ISM tests pin down the target plumbing more precisely than this harness can.